When the automap is switched off, the main text display moves left to the group display's column, or all the way to x=0. It then slides under the logo in the left column. The text should never start left of the logo's width, whether the automap is on or off. Otherwise the logo and the text overlap.

Right now the main window places main_text_display at x=0 when the automap is off, or at 164 when group status is on. When the map is shown, the text sits at the map's width plus 4. Neither position takes the logo into account. The logo occupies the same left column, so a map narrower than the logo, or no map at all, lets the text start inside the logo. The fix belongs in the layout code: the text's left edge becomes the larger of the existing column width and the logo's layout width plus the usual 4-pixel gap. The main window should expose that logo width, probably as logo_layout_width(). Then the layout and the test share one source instead of hardcoding a pixel value that would drift if the logo changes.

The AutomapWiring SwitchedOnAndOff test should assert the max() rule in both states. With the map off, the expected x is max(164 or 0, logo column). With it on, it is max(map width + 4, logo column). The test needs <algorithm> for std::max. The docked and floating cases further down probably need a look too, to check that they still reflow the text the same way.